The command line lets several mistakes through that it should turn away with one usage line and exit status 2. It accepts both --from-json and a text file option (--message-file, --title-file) reading standard input at once. It accepts read's --tool or --file given twice, an --variable that is not a BASIC name, and a --file-type the filter cannot hold. Code larger than one BASIC procedure can hold should still be written, but with a single warning giving its size in KB. A reader that closes the pipe partway through must count as a write error that names "Broken pipe".

The tests for this part of the command line check that usage errors exit with status 2 and one line on standard error, and that a failed write exits 1 with "quillkit98: cannot write the output: ". I need to extend both checks. The usage cases so far cover duplicated options such as --icon and empty file names. They do not cover two inputs fighting over standard input, repeated options on the read command, or values that generate code BASIC will reject. I expect the command line takes those today and writes broken or surprising output, but I still need to confirm that in the parser.

Standard input can feed only one reader. If --from-json is "-" and --message-file or --title-file is "-" as well, the second reader gets nothing. The message has to name both options: "--from-json and --message-file cannot both read standard input". Both spellings need a test, the separate value and the "--from-json=-" form. For read, a second --tool or --file should say "read: --tool is given more than once" rather than let the last one win quietly.

For --variable and --file-type, the GUI is getting notes that explain what BASIC will not take, and the common dialog generator gets a check for file types. The command line should give the same reason word for word. So instead of copying message text into the test, I build the expected line from codegen::identifierProblem and from checkFileType(...).problem, prefixed with "generate inputbox: --variable: " or "generate commondialog: --file-type: ". That means pulling in codegen/BasicLimits.h and the common dialog generator header. An empty "--variable=" also has to fail, and checking only the "--variable: " prefix is enough there. For the file type, "txt files" is a good case because the space makes it unusable in a filter.

Large output is different. The code is still correct, just longer than one procedure can hold, so refusing to write it would take away something the user can split by hand. The run should exit 0 and write the code starting with "'*** Start MsgBox Code ***". It should add exactly one warning line, beginning "quillkit98: warning: ", that gives the size in KB rounded up, (bytes + 1023) / 1024. The test ties the warning to whether the output is larger than codegen::BlockSizeLimit, so it stays correct if the limit changes. The tricky case is characters versus bytes. A message of 40000 "é" has fewer characters than 80000 "a" but the same number of UTF-8 bytes, and bytes are what count. Those three sizes, under, over, and over in bytes only, pin that down.

On writing, the case already covered is a pipe whose reader is closed from the start. The case that is missing is a reader that takes part of the output and then leaves, like head -c 100000 with SIGPIPE ignored. That write fails partway through a large output, and it should still exit 1 with the one-line message. I also want the message to give the system's reason, so for every "broken pipe" row I require "Broken pipe" in standard error. That rules out a generic "Unknown error", which I suspect comes from reading the error after it has been overwritten. The writer probably needs to capture errno at the moment the write fails, and I need to check that.

The tests to pin down are these: each new usage error exits 2 with its specific line; large code exits 0 with the warning present exactly when the output is over the limit, on one line, with the rounded KB figure; and every broken pipe row names "Broken pipe".